When the engine consolidates a head office file and its branch files into one output, the user learns almost nothing about what happened. There is no record of which input lines were carried over and which were left out, which lines were merged, which input values the output drops, or any warnings about the inputs. There is also no way to follow progress on large sets of files. The user needs both things: a report that lets them trust the consolidated output, and a way to show how far the reading has gone while it runs.

Today GeraRegistros loads every path through CarregaArquivos. That function only checks that each line has something before a bar and a code after it, and throws EErroLeitura otherwise. GeraRegistros then runs the header read and the block passes A, C, D, F, I, M, P, 1 and 0 with no outside signal, and PercorreArquivos hands lines to readers without noting which ones were used. Once the engine returns the 0000 tree, nothing is left that could describe the inputs or what was done with them.

I'll have the engine hold a report object by pointer. By default it points at a report the engine owns. A caller can supply its own before GeraRegistros, and the assembly step that writes the output probably needs that so it can add to the same report. A null argument falls back to the engine's own. Counting happens inside the loops that already exist: each loaded line is counted, and PercorreArquivos marks a line as carried whenever a pass reads it. ContaValorOmitido passes the current file along so omitted values are tied to their input. For progress, a callback gets called after each file loads and after each pass. The total is the file count plus a fixed number of passes, and I count ten: the header read plus nine blocks. Keeping that constant equal to the real number of Progride calls is the easy thing to get wrong.

Edge cases: a line read by two passes must be counted once, and reassigning MProgresso at each load resets progress between runs. Tests should check that Feito reaches Total, that a caller-given report actually receives the counts, and that carried-plus-unread lines add up to the file's line count.